The EFS loader accepts any file count in a SKU's EFST record, even one far beyond what 16-bit file indexes can address, and sizes a table for it. Such records should be refused as malformed. Tests also need a way to free every table that loads have allocated, so long fuzzing runs don't accumulate them.

Today load_autogen_data checks the file records' byte count and range against the blob, but it never bounds files_num itself. A corrupt record with a huge count, such as 0x48484848, passes those checks and drives an allocation for a table that no 16-bit index can reach. I'll reject files_num above 65536 with the same malformed result, 1 (ST_NOT_MOUNTED), next to the existing record checks. That keeps "nothing changes" true for this case too, so the header comment should name this limit as part of the malformed case. The limit is inclusive, since 65536 entries exactly cover indexes 0 through 65535. A test should corrupt the EFS file count in a standard FTBL blob and expect init to fail with status 1 and the FCS to stay uninitialised.

Separately, loads hand their tables to a retained list that reset_geometry_for_tests never frees. I'll add release_tables_for_tests, which frees every retained table, clears the list, and then restores defaults through reset_geometry_for_tests. Only test code and fuzzing harnesses should call it, because live tables might still be referenced otherwise.